Reading a control-channel response has no bound on how much of the answer is held in memory, and no sense of progress. A device can declare a huge length or trickle bytes slowly, and the client waits or grows without limit. The control client should cap the bytes it holds for a response. It should also treat arriving bytes as progress against a deadline, so a stalled answer fails rather than hangs.

Today Response::Parse reads the header and then either calls readAll into response.data for the full declared h.length, or hands pieces to the caller's callback through readPieces. Nothing checks h.length against any ceiling. Nothing reports bytes as they come in. The control client therefore cannot enforce a held-bytes limit or reset a progress deadline while a long answer streams in. The job-protocol parsers need the same treatment, so I want one watch object shared across both paths. The control client builds an AnswerWatch with kControlAnswerHeldLimit and a progress hook into its buffer's deadline, then passes it into Parse.

I add overloads that take the watch and keep the old signatures. Those build a default watch with job id 0 and the control limit, so existing callers keep working and still get the cap. In the whole-response path I call watch.hold(h.length) before reading, so an oversized length is rejected before allocation. Each step of readAll reports delivered bytes through its new arrived callback, and completed() follows success. In the callback path nothing is held by the client, so I skip hold(). I report each piece before handing it on, and call completed() before the terminating null callback. Tests should check that an over-limit length fails early and that progress fires per piece.